Updating the TLE file from a web address currently overwrites the whole file with whatever is downloaded. Hand-named entries, and satellites the source no longer lists, are silently lost, and nothing of the previous file is kept. Users should be able to choose the kind of update: refresh only the entries they already have (the default), also add new ones, or replace the file outright. The previous file should be kept as FILE.bak. A download should also always end: a server that trickles bytes, or sends a compressed answer that unpacks to something huge, must not keep it running or grow it without bound.

Today `UpdateTleFile` fetches the address and replaces the TLE file with the download once the text is a valid set of element sets. `DownloadLimits` offers only a stall limit, `TimeoutMs`, which counts time without a byte arriving, along with a byte cap and a redirect limit. A server that sends one byte just inside every stall window is stopped only by the byte cap. The byte cap also probably counts only what comes over the wire, so a compressed answer could unpack to far more.

I add an `UpdateMode` parameter to `UpdateTleFile`, with Merge as the default, and pass it through to the catalogue code that matches entries by number. Replacing stays available but is no longer the only behaviour. The call documents that the previous file is kept as FILE.bak. For time, one restarted timer cannot bound the whole transfer, so I keep the stall timer, applied on every redirect hop, and add a separate overall timer, `OverallMs`, that covers redirects too. The command line sets `OverallMs` from its timeout option. For size, I count raw bytes in `rawBytes_` and unpack compressed answers through a private `Inflater`, so `MaxBytes` also caps the unpacked size. `HeadArrived` and `headSeen_` track when the current hop's response head is complete, and `Take` feeds the body. The window's update dialog now returns the mode along with the address, and a Yes/No confirm is needed before a replacement removes entries.

Tests should pin down several things. Merge leaves the file untouched when the download only has new entries, lists those as not added, and writes no .bak. AddNew appends the new entries using the file's own line ends and keeps the old file as .bak. Replace asks first and names what it removes. A trickling server is cut off by the overall limit. A compressed answer that unpacks past the cap fails.